A launcher update run spends noticeable time doing nothing. It pauses after each downloaded patch, again after fetching ends, and again before applying. Together these make up a real share of the run. The update should finish without these idle waits, with download and apply behaving exactly as they do today.

In CLaunchWorker::FetchPatches, the fetch loop has a SleepMilliseconds(500) after the Message 56 error check and before the PathExists test. After finish() there is another 100 ms sleep. ApplyPatches sleeps 100 ms more, after disabling close and before calling updater_->ApplyPatches. None of these waits does any work. As far as I can tell, they only gave some other process time to release file handles on the downloaded packs. The existence checks and error paths (the PathExists test and the Message 56 error) do not depend on the pauses, so I can drop all three.

I am leaving a short comment just before finish(), so nobody puts them back without reason. If handle contention turns up again, it should be solved with a retry at the point of failure rather than a blind sleep. The startup sleep in main that lets the installed copy end is a separate concern. It still runs when not in DirectMode and should stay. Testing fixed sleeps is hard. What matters is that fetch and apply still succeed in sequence without the pauses.